Screens can only run on daily or weekly bars; a screen cannot be run on monthly bars. Screening on monthly bars should work like the daily and weekly modes: pick the screen day, judge each issue's monthly chart as of that day, and report the matches. The JSON output should say when the bars were monthly. Monthly charts are built from years of each issue's daily bars, so screening a large market must not hold every issue's days in memory at once. Rows and fault reports should still come out in code order.

Today the screen entry points carry a plain `weekly` flag. `screenDay` passes it to `tradingDayOnOrBefore`. `runHeld` passes `options.weekly` to `tradingDays`. `screenToJson` writes it straight into the "weekly" key. `runScreen` narrows its read to the stored bars plus one only when there are no technical families and `!options.weekly`. The scan options now carry a `chart::BarMode` in place of that flag, so every one of these sites has to take the mode. The monthly case needs its own handling at some of them, not just a renamed argument.

The date helpers already know how monthly maps onto the daily table. `tradingDayOnOrBefore` reads the daily table, and `tradingDays` keeps each month's last stored day. So `screenDay` and `runHeld` only need to pass the mode through. The narrowed window is another matter. `storedBars` counts stored bars, and a window of stored daily bars says nothing about months. I keep the narrow read for `BarMode::Daily` only, so weekly behaves as it does now and monthly reads the full history. In the JSON I keep "weekly" as mode == Weekly, so existing readers see the same value. I add "monthly": true only for monthly bars, which leaves daily and weekly output unchanged.

Memory is the real problem. `MarketBars::read` builds monthly bars from the daily rows, and the header comment speaks of the daily bars read. For a full market that is a lot to hold in one read. The options now carry a half-open code range, codeFrom <= code < codeTo. I can therefore split the market at the top of `runScreen`. I walk the distinct Mei codes in order and take every code that starts a new group of `kMonthlyPart` (500) as a bound. The parts run from min to the first bound, between each pair of bounds, and from the last bound to max. I run the screen on each part by recursion and append the rows in turn. The codes are ordered and the ranges are ascending, so the rows keep code order. Faults also arrive in code order, because the same `fault` callback is passed to each part. I could have streamed issues inside `MarketBars` instead, but partitioning by code reuses the existing read unchanged and keeps the change local to the screen.

Several edge cases matter. I split only when the caller has not already narrowed the range, meaning both ends still sit at the numeric limits. Every sub-call sets at least one end, so the recursion cannot loop. When the market has 500 codes or fewer, no bound is produced and the code falls through to the single read. Bounds count distinct codes, not issues with bars, so a part may hold fewer issues than that, which is harmless. Any part's error returns at once, which matches how a single read fails.

The code counting needs care. The post-increment makes the test look at the old count. The first bound is therefore the 501st code, which becomes the lowest code of the second part. The n > 1 guard only stops the very first code from becoming a bound.

A test should screen a monthly market of more than 500 codes. It should check that the rows match those of screening each code range separately, that codes on a boundary appear exactly once, and that rows and faults are in code order. It should also check that with 500 codes or fewer the result matches a single read. For `screenToJson`, monthly output should carry "weekly": false and "monthly": true, and daily and weekly output should carry no "monthly" key. Daily screens with stored bars should still take the narrow read, and weekly ones should not.